Several test files that drive QML screens each keep their own private copy of the same small helpers. One collects every item with a given objectName, shown or not; the other finds the point at the centre of an item where a tap lands. The copies can drift apart. These should live once in the shared QML test helpers, so every test uses the same code.

The shared QML test helpers header already offers findItem, findTopmostItem, loadInWindow and swipeLeft. It has nothing that returns every matching item regardless of visibility, and nothing for an item's tap point. So the resume test defines its own allItems and centreOf in an anonymous namespace. The home view test has its own recursive collect, its own findItem built on collect, and another centreOf. These copies are duplicates of one another, and the home view's findItem duplicates the shared one.

I'll move the recursive walk into the shared helpers as findAllItems, returning QList<QQuickItem*> in tree order and including hidden items. A null root returns an empty list. I'll also add centreOf there, which maps the item's half width and half height to scene coordinates and rounds to a QPoint. This needs QList and QPoint includes in the header. Both test files then drop their local copies and pull the helpers in with using-declarations. The home view's rowItem keeps its own visibility and rowIndex filter on top of findAllItems. Once its local findItem is gone, the home view must use the shared findItem. That should be fine if the shared one also returns the first visible match in tree order, but this needs a check. The existing tests exercising these paths should still pass unchanged.